Saved-game names can't use letters beyond ASCII in our own file dialogs. Characters typed above 0xFF are simply dropped. A name that comes from disk as UTF-8 is edited byte by byte, so Backspace, Delete, the cursor and the length limit can split a character. It is drawn as raw bytes rather than as the game's characters, and capitals with accents have no room in the 5×7 glyphs. Players should be able to type such a name, see it properly, save it as UTF-8, and find and load it again. A name on disk that isn't valid UTF-8 must still list and load.

Today EditField is a plain byte buffer. The cursor counts bytes, the limit is in characters that are really bytes, and EditFieldInsertUtf8 decodes the window system's UTF-8 but drops anything above 0xFF. EditDraw passes field.text straight to TextDraw, and each byte becomes one glyph from DialogGlyph, which has only seven rows. That works for the game's own one-byte characters. It breaks on a file name as it sits on disk, which is UTF-8. Moving left, Backspace or Delete can leave half a character. EditFieldSet can cut at the limit in the middle of a sequence. Drawing shows two or three junk glyphs where one letter belongs.

I'll let the field know what kind of text it holds. An EditFieldInit argument that defaults to false keeps every current caller in game characters. File-name fields pass true. In that mode the cursor stays at a character's start, and its comment says so. Character sizes come from the shared Utf8CharacterLength. A byte that doesn't start a valid sequence counts as one character on its own, so a name that isn't UTF-8 can still be edited and deleted piece by piece instead of locking up.

The limit stays in bytes, because what matters is what fits in the path buffer. EditFieldSet then trims back to the last whole character when the limit falls inside one. Moving left walks forward from zero to the previous start, which is simpler than scanning backwards for continuation bytes. With fields this short the quadratic cost doesn't matter. EditFieldInsert takes a single byte, so in UTF-8 mode it must refuse 0x80 and above, because a lone high byte would be malformed. Insert, remove and clear all go through shared helpers, so the two modes can't drift apart.

I'll draw the game's characters and keep UTF-8 out of the drawing. EditFieldShown converts the text with TextShownFromUtf8 and also reports where the cursor falls in the converted text. That way EditDraw can scroll and place the caret in glyph units rather than bytes. Accented capitals need room above the line, so DialogGlyph now fills eleven rows, two of them above the top. A character the font lacks is drawn as '?'. TextDraw has to size its point buffer and flush threshold from DialogGlyphRows instead of the old hard-coded 35.

The typing side follows the same rule. EditFieldInsertUtf8 keeps whatever the field can hold, and in game-character mode that means only characters the fonts have. The DialogLoop also starts remembering where it last saw the pointer over the main window. I'm adding HostEventQueueMotion so tests can fake that, though whether the name tests need it still needs a check.

A test under the dummy video driver should type an accented name through the real dialogs and check several things. It should be drawn in game characters, written to disk as UTF-8, then listed and loaded back. A file whose name isn't valid UTF-8, put straight into the saved-games folder, must also list and load.